In the default lyric view (LrcViewMode 0), normal playback scrolls the lyric box one line per new lyric line, so the sung line stays on the same row. After a seek, the box does not follow properly. The highlighted line can end up above the box, or too low for the following lines to be seen.

After any seek, forward or back, short or far, the sung line should sit in the upper half of the box with the next line visible. A far seek should land it on the same row it has during continuous play. Playing on from there should keep that row. Near the end of the song, the box should stop at its last line.

During continuous play, each lyric hit scrolls the box by one line, and the highlighted line holds a fixed row. That works only because consecutive hits are adjacent lines. A seek makes the next hit land many lines away. A scroll that only follows step by step then probably leaves the sung line outside the box or near its bottom. After a jump, the listener loses the line being sung and the lines that come next.

I want a rule that holds after any hit and does not depend on the previous position. After the highlight moves, I take the line of the highlight start. If that line already lies between the first visible line and half the box down (row (rows-1)/2), I leave the view alone. This keeps short seeks and normal play from jumping around. Otherwise I set the first visible line so the sung line sits on a fixed row.

That row should match the one continuous play settles on. Continuous play probably keeps the sung line below the header labels (title, artist), so the natural row is the line of the first lyric line minus one. I find the first lyric line as the first "[" that starts a line in the box text, because the header labels come before it. I clamp the row to between 0 and the half-box limit, so a long header cannot push the sung line into the lower half.

There are a few edge cases. If the box reports no visible rows, or the highlight start lies outside the text, nothing should happen. Near the end, asking for a first visible line past the end should leave the box showing its last lines. I still need to check that setting the first visible line clamps this way and does not show empty space.

The test builds 60 lines, one every 3 s, behind a [ti:]/[ar:] header. It plays eight lines and records the sung row. It checks that line 7 sits exactly one row above line 8. It then runs a table of seeks: far seeks forward, back and to the first line must land on that recorded row. Short seeks must keep the sung line at or below row 0 and at or above (rows-1)/2, with the next line above the bottom of the box (row less than rows). Each seek ticks one second before its line first, so that tick produces no hit. After each seek, one more tick must keep the new line on the landed row. The test ends at line 59 and checks that lines 59 and 60 are both still in the box.